The benchmarks that open a shared-memory block as another user have a confusing guard. The helper that skips non-root runs returns true when it skips, so the root check reads backwards. Each benchmark then repeats its own check that the block was made. The setup guards should read plainly and sit in one place, while every skip and its message stays the same.

Today `skipUnlessRoot` returns false when the effective uid is 0 and true after it calls `SkipWithError`. So every caller writes `if (skipUnlessRoot(state)) return;`, and that reads as the opposite of what it does. Both `BM_OpenFileForPeer` and `BM_ShareMemoryOpen` follow that call by building a `Block` and repeating an identical `block.ok()` check with the message "cannot make a block". I want one helper that answers "can this run go ahead?" It would return true on success and false after skipping. It would cover both the root check and the block check, so each benchmark makes its `Block` and then has a single early return.

Simply flipping the boolean would still leave the duplicated block check behind. So I am passing the `Block` into the helper. One ordering detail: the `Block` is now built before the root check instead of after it. A non-root run therefore attempts to create a block and then skips. I am assuming `Block` creation does not need root, so the non-root case still reports "needs root to open as another user" and not the block message, because the root check runs first inside the helper. This is probably worth confirming against how `Block` is made. Both skip messages keep their exact text. A quick check is to run once as non-root and once as root and compare the skip reasons and results with what they were before.